The window-level tests for the property panes each carry their own copies of the same small helpers: reading a saved settings file back into a database, writing one out, picking an option from a grid cell's list, and typing characters as key presses. The copies have drifted apart, and some never check whether the file loaded. Several window tests also repeat checks that belong to narrower tests: edits of several channels, the range message, the Value column width, the favourites panel, and renumbering. I want one shared copy of each helper and window tests that cover only what needs the whole window.

At present the channel pane window test defines its own KeyIn, which sends a press and a release for each character. It has a Choose that opens the grid's combo, hides the popup and emits activated. It also has a Load that reads a file and calls LoadImage without looking at the result. The record pane window test repeats the typing loop, but sends only key presses, no releases. Its Choose does not hide the popup. Its SavedAndReloaded inlines the same file read. The two-editors test has a Write and a Load, and that Load rejects a failed LoadImage. The random window test has a LoadFile doing the same thing, and the translated panes test has yet another Choose. That makes four copies of reading and three of choosing, and each differs slightly. That is the real problem: a fix to one copy never reaches the others.

I will move these into shared test support. ReadSettings and WriteSettings go in support/settings_files.h. ChooseGridOption takes the grid, the row and the option text. KeyIn moves to a shared place as well. ReadSettings should take the stricter behaviour and return null when the file does not open or LoadImage fails. That way a save that writes an unreadable image shows up as a missing database rather than an empty one. Call sites that went straight on to CollectChannels, such as the Ctrl+S test and the open-another-file test, get an ASSERT_NE on the result. A bad file then stops the test cleanly instead of crashing it. SavedAndReloaded becomes a one-liner that returns null if Save fails. Each local Choose becomes a thin forward to ChooseGridOption, which keeps the test bodies unchanged.

The Choose variants need settling. Two of them hide the popup before choosing and one does not. The shared version should hide it, because a popup left open can keep events from reaching the grid when another cell is edited next. The translated panes test called editCell with kValue, while the window tests pass column 1. I assume the value column is 1 in both, but I still need to check that ChooseGridOption edits the same column kValue names. KeyIn sending releases as well as presses should not change what the record pane's line edit receives. I still want to run those tests to be sure.

There is a second kind of duplication, in the tests themselves. The channel window test edits several channels at once. It checks the out-of-range message and waits up to ten seconds for the Value column to fill the grid after a resize. It also follows the favourites panel through box toggles and typed places. The record pane window test renumbers a transponder and a satellite. These repeat what the pane harness and pane host tests are for. The column-width wait is timing-sensitive on a loaded machine, so it belongs where the host is tested alone. Before I delete anything, I need to confirm the harness, host, favourites and renumbering tests really cover each of these cases. Where they do not, the case has to move, not disappear.

Once those tests go, the channel window test no longer needs QComboBox, QKeyEvent, QStyle or the favourites headers. The other files drop QFile, QKeyEvent, QApplication and the settings_file include where nothing else uses them. The header comment of the channel window test should say what the file still covers: single-channel fields, the asking rules, file commands settling the edit, the moved channel, and action states.

No new behaviour needs its own test. The proof is that every remaining test still passes after switching to the shared helpers.